RotateLeft and RotateRight each carry their own full copy of the same quarter-turn routine. Both check for a null image, normalise to the skin pixel format, allocate a transposed bitmap, and walk it scanline by scanline. The two copies differ only in which source pixel feeds each destination pixel. Any later fix to the null handling, format conversion or scanline access has to be made twice and can drift between the two. I want the shared walk written once, with each rotation stating only its own pixel mapping. Rotation output must stay exactly the same for every image.

Today both rotations return early on a null bitmap and convert the input through canonical, which calls ToSkinImage. Each then builds an h x w image in SkinImageFormat and, for every destination row y from 0 to w and column x from 0 to h, reads a QRgb from the source. The left turn reads old pixel (w - 1 - y, x). The right turn reads old pixel (y, h - 1 - x). Both then assign the result back into the bitmap. Everything except that coordinate expression is duplicated verbatim.

My plan is a function template in the anonymous namespace, next to canonical. It takes the bitmap and a callable that maps destination (x, y), along with w and h, to a source QPoint. The template owns the null check, the conversion, the allocation and the loops, and each public function passes a lambda holding its own mapping. A template parameter instead of std::function lets the lambda inline in the inner pixel loop, so the cost should match the hand-written loops. I considered the other obvious route, a boolean or direction enum switched inside the loop. I reject it because it puts a branch in the hot path and scatters the mapping back into shared code. The lambdas can leave unused parameters unnamed to avoid warnings. Returning a QPoint and indexing constScanLine(old.y())[old.x()] reproduces the old reads exactly, since the left turn previously used row x and column w - 1 - y.

Edge cases stay the same: a null image is returned untouched, and a 1-pixel-wide or 1-pixel-tall image transposes correctly because the loop bounds are unchanged. A test should pin down a small non-square, asymmetric image (say 3x2 with distinct pixels) and check the exact output of each rotation. It should also check that RotateLeft followed by RotateRight restores the original, and that a null image survives both calls.